Several Windows tests running under Wine each hand-roll the same conversion of a Linux build-tree path into its Windows form (a Z: prefix plus backslashes). I want that conversion in one shared place so the tests cannot drift apart and new tests can reuse it.

Right now the important-file-writer reliability test builds the child executable's path by widening IMPORTANT_FILE_WRITER_CHILD_PATH, swapping every forward slash for a backslash, and prefixing "Z:". The command-line child test, the taskbar pin verb test, the l10n probe runner and the signer fixture helper repeat the same loop. The process child helper already has a WinePathFromBuildPath that does exactly this, but it is an inline function in that header, so the other tests copy the logic instead of including it. I'll move it into a shared testing/build_tree_path.h, keep it in base::test, and have the process child header include it.

Each call site then becomes a call to test::WinePathFromBuildPath(...).value(). The string16 child in this file becomes const, since it is never reassigned. Two callers join a directory macro with a file name before converting. They pass a std::string, so the shared helper probably needs a string overload and not only the const char* one. For the signer fixture, which used UTF8ToUTF16, I need to check that string16 and std::wstring are the same type on this target so .value() converts cleanly. Behaviour should not change. The existing tests that launch these children are enough to confirm the paths still resolve.